On Windows the app shows no notices for incoming messages. Message notices are built only when the desktop notifier is available, and that never applies to Windows builds. Windows users should get new-message notices through the system tray, the same way other platforms get them.

Right now `_startNotices` does everything inside the `PARLO_HAVE_DESKTOP_NOTIFIER` guard. It makes a `DesktopNotifier` and, in the same block, the `MessageNotices` that watches `_state` and `appWindowFocus()`. On a build without that flag, Windows among them, neither object is made, so nothing reacts to new messages. I want a tray-based notifier on Windows. `Q_OS_WIN` gets checked first, and the desktop notifier becomes the `#elif` branch, so both includes and both constructions follow that order.

Rather than copying the `MessageNotices` line into each branch, I move it out of the conditional and build it only when `_notifier` is non-null. Then each platform branch just picks a notifier. A platform with neither keeps running with no notices and never dereferences an empty pointer. The tray notifier has to implement the same interface `MessageNotices` expects. A test should check that notices start exactly when a notifier exists and that focus handling behaves as it did before.